The stock listing and the products-sold-by-period reports read their rows on the main window's thread. While a large branch file is being queried, the program freezes: windows stop painting and there is no way to back out. The generic report path is gaining a background read with a modal "reading..." wait that Esc can cancel, but these two menu entries bypass it and still block. They should read the same way: the windows stay responsive, the user can cancel the wait, and a cancelled run is reported as cancelled, not as a data or report error.

Right now the stock report with the "listado" choice calls CorreReporte and then reads the stock rows itself. It takes `shell::BDSucursal` and runs `s.sql` right there on the GUI thread, then hands the rows to `ImprimeExistenciasTicket`. The products report is worse. Its `s.parametros` callback, after the period prompt, opens `BDSucursal` and runs `ProductosVendidos` inline. It keeps a `fallo` flag so a read failure can become `ErrorDatos`. Both reads block the event loop for as long as the query takes. That is the freeze.

CorreReporte is getting its own background stage. It opens a separate read-only handle through `shell::LectorBDSucursal`, reads inside `report::runAside` behind "Leyendo los datos del reporte...", and offers a `lectura` hook for reports that read their rows themselves. For productos I don't want a second background mechanism. I drop the read from `parametros`, which goes back to asking for the period and fixing `ini` and `fin`. The read moves into `s.lectura`, which calls `ProductosVendidos` on the handle it is given. The `fallo` flag then goes away, because CorreReporte reports the open and read failures and returns `ErrorDatos` itself. The lambda captures `ini`, `fin` and `porImporte` by reference. That holds because CorreReporte doesn't return until the reading is done. One visible difference: the error text becomes the generic "No se pudieron leer los datos del reporte: " instead of the "ventas" wording. I accept that.

The stock listing reads after CorreReporte has run, so it can't use the hook. I wrap its select in `report::runAside` with its own "Leyendo las existencias..." label. I take the reader from `LectorBDSucursal` before starting, on the GUI thread, because it reads shared state to build the path. Inside the worker I open a private handle, since the shared `BDSucursal` must not be touched off-thread. If `runAside` reports it was stopped, I return `Cancelado` before looking at `filas`. An empty optional after a completed run still means a read error, with the existing message.

Printing the ticket can also take a while, so `ImprimeExistenciasTicket` needs to accept `parent` and say whether the user stopped it. I add a `detenido` out-parameter to tell a stop apart from a real failure, which maps to `Cancelado` versus `ErrorReporte`. That signature change has to land wherever the function lives. It is probably worth a look at its other callers too.

For tests, the generic behaviour is already being pinned around CorreReporte: work on another thread, timers still ticking, Esc giving `Cancelado`. For these menus I'd want a products run whose read fails to come back as `ErrorDatos` with the generic message. I'd also want Esc during the stock wait to return `Cancelado` rather than an error.